The macro editor's insert panel cannot add anything to a macro that has no lines. With no current line, OK does nothing, so a new or emptied macro cannot be built up from the panel. Its first line should go in when the panel is used on an empty macro.

Today InsertFromPanel gives up as soon as the item is out of range. An empty macro has no items, so every kind is refused, even the key kinds that only keep the selection. insertBefore and insertAfter both need an existing item to stand next to, so neither can place the first line. I will add a MacroScript::insertFirst that only accepts a macro with itemCount() zero and a line whose stored size fits, and that returns item 0. The "00" header probably needs to be put into Lines when it is absent, because a decoded macro carries the header but a fresh one may not. I'd rather do that than make insertBefore accept item 0 on an empty list, since that would blur its contract ("nothing when i does not exist").

InsertFromPanel then needs two flags, "current" and "first". The key kinds return the item, or -1 when nothing is current, before any other check. The remaining kinds fail only when lines exist and none is current. The doc comments in the header need the new behaviour. Tests should pin down four things. A loop-start or delay line on an empty macro lands at item 0 and returns 0. insertFirst refuses when lines exist or the line is too large. A key kind on an empty macro returns -1. An out-of-range item on a non-empty macro still returns nothing.